Converting whole-number weights and counts to text and back, and applying replacement steps, does more work than needed. Integers should print and parse quickly, and replacements should not copy text that contains no match. Results must stay exactly the same: -0 keeps its sign, large values still round-trip, and the 1e13 cutoff stays.

Today toText(double) always goes through to_chars with "%.13g"-style precision, and toNumber always runs the FoldedReader path. Most values passing through are whole weights and counts, so both sides can take a direct route. When x is integral and below 1e13 in magnitude, toText can print it as a long long. It must exclude negative zero, because the cast would lose the sign, and "-0" has to stay "-0". Values of 1e13 and up still fall to the %g path, so "1e+13" stays as it is. In toNumber, a string of at most 15 characters that is an optional '-' followed by digits fits easily in a long long and converts exactly. The minus is applied after the conversion, so "-0" still gives a signed zero. A bare "-" or an empty string, and anything longer or with other characters, go the long way.

Tests should cover 9999999999999, -0, -42, a 15-digit integer read back exactly, and a 19-digit one that is past the direct path. Separately, applyReplacements reassigns the result of replaceText on every step. A replaceAll that only assigns on a match avoids the copy, and it can share the replacement loop with replaceText.